velmora-trend can only read a HISTORY.csv file. The draws Velmora itself keeps cannot be counted unless someone first exports them. The tool should also accept `--archive FILE` in place of the history file, as the other command-line tools are meant to.

It should also stop loading every row of a large history, with all its fields, before ordering it. Rows can arrive in any order.

The tables, the JSON and the skipped-draw notes must stay exactly what they are today. The `--help` text should stay consistent with the other tools.

Today `parseOptions` builds a `ToolOptions` from one hand-written `kUsage` string. That string spells out each option's help and the HISTORY.csv note itself. Flags and numbers are registered with `addFlag` and `addNumber`, and the only input is `command.historyPath()`. `main` then copies every CSV row into a `std::vector<DrawCsvRow>`, with tag, period, draw time and numbers as owned strings, plus the seed base. It orders them with `orderByPeriod`, using `integerValue` on the period text. It walks newest first, splitting the numbers and reporting the draws that do not split. It stops once `--last` usable draws have been seen, then hands the collected `DrawRecord`s to `DrawStatistics::addHistory`.

Two things are missing. Archive input cannot be added here on its own, because the source is hard-wired to a path. And the whole history is held in full even though trend counting needs only the period, its numeric value, the line number and the numbers text.

I'll move to the shared option rows, `numberOption` and `flagOption` passed to the `ToolOptions` constructor. `ToolOptions` then appends `--archive` and `--help` itself and adds the common HISTORY.csv/`--archive` note. That leaves this tool with only a usage head, so its help cannot drift from the backtest tool's. I'll keep the help wording the same as today. Input then becomes a `HistorySource` read through `readHistory` with a row callback, so the archive and the CSV go down one path. The `kUsageHead` line must now show `(HISTORY.csv | --archive FILE)`.

For the data I'd rather not keep `DrawCsvRow` and trim it in place. The ordering, the newest-first walk, the `--last` cut and the skipped list belong together and deserve to be tested apart from `main`. So I'll put them in an `OrderedTrendHistory` under engine/trend. It takes `add(periodValue, period, line, numbers)` while the file streams by, and `count(last)` returns the statistics plus the list of skipped draws. `main` then only reports the skipped draws and prints. The row view's `periodValue` replaces `integerValue`, so the `base/text_value.h` include can go.

The semantics must match the old loop exactly. The `--last` limit counts usable draws only. Unsplittable draws met before the limit is reached are reported, in newest-first order, with their original line numbers; draws older than the limit are not reported at all. The old loop still pushed unsplittable draws into the history passed to `addHistory`. I need to check how `DrawStatistics` treats them, probably as misses that advance the counts or as rows it ignores, and reproduce that. Rows with equal period values have to keep the relative order the old `orderByPeriod` gave them, probably file order. Other cases to handle: an empty history, `--last` larger than the number of usable draws, and periods with leading zeros.

Tests should show that a CSV given out of order produces output identical to the old path, for both the table at several `--position` values and `--json`. `--last N` should stop after N usable draws while reporting only the skipped draws newer than the cut. Duplicate periods should keep a stable order. `--archive FILE` should give the same figures as an equivalent CSV. `--help` should list `--position`, `--last`, `--json`, `--archive` and `--help`, followed by the shared note.